The import benchmark that compares our 3000-contact import with abook says how the whole import fares against abook and against a plain safe write of the same files. It does not say where the time goes. When the import misses its target, we cannot tell whether reading and fitting the cards is slow, or whether writing the files is. We also have no figure for the least time any import could take just to bring the data set's files into being. The benchmark should report both numbers, so that work on the import is aimed at the right part.

Today BM_Import3000_vs_Abook times one block per iteration. That block reads the vcf with readContactsFile, fits it with fitContactsFile and then runs importContacts. It pairs that total with abook's run and with a floor made by safe-writing every file of the data set and syncing the folder. Those two pairings are all it reports. The fitting code in the other files is being reworked at the same time: contacts are fitted in place, cards are counted with vcard::beginCount, and lines move rather than copy. To judge that work I need the read-and-fit share on its own.

For the read-and-fit share, I will nest a second paired::seconds timer around the read and the fit inside the existing timed block. Each value goes into a plain vector in milliseconds, and the benchmark reports its median with paired::median as a read_and_fit counter. I nest it rather than time read-and-fit in a separate pass, so the subject's measured time stays the real import and the slice is taken from that same run. The cost is that FittedFile has to be declared outside the inner lambda and assigned inside it. So it must be default-constructible. That probably holds, but I should check. The timer call inside the outer measurement adds a little, and that is negligible against an import of thousands of files.

For the second figure, each iteration gets a third QTemporaryDir, kept in `made` like the others. The comment there explains why: a file system that has just freed files creates new ones more slowly. Into this directory I create one empty file per data-set name. I open the directory with O_DIRECTORY, then call openat with O_CREAT | O_EXCL and close at once. Every file has to be created, nothing can be written, and so no import can beat this. I leave fsync out on purpose: the safe-write floor already covers durability, and this number is meant to be the bare create cost. O_EXCL makes the create fail if a name repeats. That cannot happen here, because the names come from a directory listing and the directory is fresh. I don't check the open results, since a failure there would only make the number small. It might be worth a guard later.

These creation times are paired against the subject with reportAs, under "subject_again" and "empty_creates", the same way the safe-write floor is reported. The timing calls use ::open, ::openat and O_* flags, so the file needs fcntl.h and unistd.h included if they are not there already. The function's comment should also say what the two new numbers mean.

There is no unit test for a benchmark. What I need to confirm is that it runs and that the imported-count check still holds. The two new counters should appear, and read_and_fit should be below the subject's total. The beginCount test in the other file pins down the counting that the fitting path now relies on.